Marked digits in pens 0 and 2 look just like plain text. In the drawing both are black, and in the terminal one is the default colour and the other is only bold. Some other pen colours are too pale to read on a white page. Every pen should be readable on white and clearly different from plain text, in both the terminal and the drawing.

Today `pen_colour` gives pen 0 the terminal code "39" (default foreground) and pen 2 the code "1" (bold). Both draw as "#000000", the same as ordinary text, so a marked run in either pen cannot be picked out. Several drawing colours are light against white: grey "#808080", "#c09000" and "#00c0c0". The usable basic terminal colours, 31 to 36, are already taken by other pens. So pens 0 and 2 move to 256-colour codes (38;5;91 purple, 38;5;208 orange), with matching darker drawing colours. I also darken the pale ones: "#7d7000", "#007d72", "#6b6b6b" and others. I keep pen 5 at "#c000c0", because the Chromium render test counts pixels near that colour.

I also name the plain text colour as a constant, `text_rgb` "#202020", next to the palette. The new legend can then write its caption in that colour, and tests can compare each pen against it. An out-of-range pen still falls back to pen 0, which is now purple rather than black. A test should check that every pen has enough contrast on white and stays well away from the text colour in RGB distance.